The widget unit tests do two jobs. Alongside their assertions, several of them write screenshots of dialogs, knobs, tab bars, markdown views and other widgets through a shared screenshot helper. That makes these tests slower and more fragile, and it ties correctness checks to image output that nobody asserts on. I want the unit tests to check behaviour only, with no screenshot side effects.

The import dialog tests also keep their own private helper for building a failed future. That should come from shared test support so other tests can use the same one.

Today the import dialog test file includes the screenshot support header. It calls test::saveScreenshot twice inside ProgressAndNoDismissalWhileBusy, once while importing and once at the finished state. It also has an ErrorScreenshot test whose only real check is that the saved path is non-empty. The same pattern appears across the knob, tab bar, markdown, text input dialog, licences and onboarding tests.

The screenshots add nothing to the assertions. In the busy-dialog test the first sits between real checks on the progress text and the Escape handling, and the second follows the wait for the finished state. The ErrorScreenshot test has no other purpose, so it should go. Most of the peer test files drop their screenshot-only tests and include a render support header in place of the screenshot one. The onboarding test needs care: it used the screenshot call to get the overlay shown and painted. Without it, the test has to show the overlay and wait for the window to be exposed before reading the card geometry.

The file-local failed<T> template builds a QPromise, starts it, sets a std::runtime_error exception and finishes it. Other tests probably want the same thing. I'll switch to a test::failedFuture<T>, which I take to come from the newly included support/futures.h. I still need to check that it sets a std::runtime_error carrying the given message, because the FailedChoiceShowsErrorAndSkipEndsWithNothing test expects the text "Error selecting files: no access". The local ready() helper is a one-liner over makeReadyFuture, so it can stay. I should also check whether anything else in this file still needs the screenshot header; I expect nothing does.

Some neighbouring tests also replace QTest::qWait(0) with test::deliverPostedEvents(), which is part of the same cleanup. The import dialog tests already wait through waitForState.

After the change, the remaining tests should still show that both the "disk gone" and "no access" failures reach the error state with the right message. They should also show that the dialog refuses Escape and close while busy, and that it reaches the finished state after the last release.